The source tree has drifted from the project's formatting style. In this test file, the initializer list in the drop test pads its columns wider than the formatter produces. Other files have similar drift: include order, wrapped or joined short functions, comment alignment and continuation indents. The code should match what the formatter produces, so that formatting checks pass and future diffs carry only real changes.

In the drop test, the `urls` list is laid out in two columns. The first column is padded with extra spaces past what the longest entry, the remote `QUrl("https://host.invalid/remote.png")`, needs. The formatter aligns these columns to the widest element plus one space, so every row here is a few spaces too wide. The contents and order of the ten URLs stay the same: the folder, the mixed-case extensions, the `.swf`, the missing file and the remote URL. The expectations on `Names()` stay the same too. Only the whitespace in this initializer shrinks.

I am not hand-editing the alignment. I run the formatter over the whole tree and accept its output, because fixing just this file would leave the same drift elsewhere. That run also sorts the includes in the faults test and joins one-line functions such as `MakeTjCompressor` and `ThrowNotAnImage`. It re-wraps long calls like `tjCompress2` and the folder-error `EXPECT_EQ`, and realigns trailing comments. None of this should change behaviour. The include reorder is the only spot where order could matter, and it probably doesn't here. There is nothing new to test: the existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing.